The server's collision pass rebuilds its broad-phase view of the rest of the physics list whenever a pair or terrain test involves an object with a non-plain contact reaction, even when no reaction actually ran. A box overlap that ends with neither side colliding, or a terrain check that finds no movement, forces a needless refresh. Refreshes should happen only when a contact reaction really ran. The pass must still see correctly any object that a reaction, from a pair or from the terrain, has carried elsewhere, including one moved next to an object filed earlier in the list.

In run_collisions, after a pair's boxes pass the float overlap test, the code calls QGPhysObject::collide_pair. If either index is not plain in broad_phase_, it calls refresh_from(i + 1), sets again and breaks out. The terrain step calls refresh_from(i + 1) after collide_with_terrain whenever i is not plain. Both calls return void, so the pass cannot tell whether on_object_collision or on_terrain_collision ran. Yet those reactions are the only code in a pass that may move objects other than its own. I want both functions to return whether they ran a reaction, and the refresh to depend on that. I prefer this to tracking positions from outside, since the functions already know exactly where they call the hooks.

The return values need care. collide_pair answers false on the box reject and when neither side collides. Once either on_object_collision has run it answers true, including when only one side hits and when both are static. collide_with_terrain answers false for a zero collision mask, for a missing terrain and when the pixel position did not change. settle_after_sweep returns false for a static object before reaching on_terrain_collision, and true after calling it. Every other exit of the terrain path still needs a look so that none reports a reaction it skipped.

The test has to prove the narrowing does not lose the case the refresh exists for. A Carrier whose two reactions move a cargo object onto a static object filed before it is a good fit. It is made one object a step so the list order is known, and it runs once through a pair contact and once through a floor contact at row 60. It should check that the triggering collision happened once, and that both the cargo and the object it lands on each record exactly one object collision.